A level-66 RENAMES entry is accepted whatever name it gives, even the record's own 01 name or an item that does not exist. COBOL only lets it rename items inside the record just before it. The reader should refuse any other name, and the message should say which name is at fault.

Right now `buildStructure` checks only that a 66 entry comes after some record, then clears the open groups. I will remember the index where the current 01 or 77 starts. For each non-empty `renames` and `renamesThru`, I will scan the entries after that start and before the 66. A name counts only if it belongs to an entry that is not an 88, not another 66 and not a constant. The scan begins one past the record entry, so the 01 itself never matches. A 77 has nothing under it, so every rename after a 77 fails. Several 66 entries in a row keep the same start.

The test case in `LevelsMakeTheStructure` that renames the record `Q` itself now breaks. I will give Q a child `Q1` and rename that instead, so the test still pins the structure as "Q>- Q1>Q QQ>-". The parser now rejects OCCURS only at level 66, so the OCCURS rejection case in the `DataEntry` tests should use a 66 entry. I also need a test for a RENAMES of an unknown name, and one for the record's own name, each checking the "no such item in the record before it" message.